The graph plotter widget is only a shell today. A caller can read its settings but can never change them. There is no way to register or remove data sets, so nothing gets plotted. Redraws can be suspended but never resumed, and resizing the widget does nothing to what is drawn. I want a working plotter. Data sets can be added and removed, and each one gets its own curve and control points. Settings such as tics, colours, axis and cursor tracking can be changed and emit their change signals. The view redraws on resize, on data updates, and when redraws are resumed.

Right now the constructor makes a GraphPlotterScene and hands it to QGraphicsView, and that is all. The class has getters for tics, colours, axis enable and cursor tracking, and a suspend counter that only ever goes up. It can look up data sets and plot layers, and it can say whether a reference data set exists. Nothing builds the background, axis or cursor layers. Nothing creates per-data-set layers, and nothing reacts to a data set's updated signal. The widget can never show anything.

I want one place that owns the scene's shape, a buildScene that drops every layer and then rebuilds background, axis, cursor, and a plot layer plus a control-points layer for each registered data set. The z value steps by a tenth per data set, and control points sit 100 above the curves. Layers take their items out of the current scene as they are destroyed, so the old layers have to be reset before the scene is replaced or cleared. Otherwise they would reach into a dead scene. Removing data sets recreates the scene outright. The constructor has no existing one, so it makes one too. Drawing goes through a separate drawScene, which covers background, axis and plots with an invalidate flag. That way property setters, resize and refresh all share one path instead of each poking at layers.

Adding a data set appends layers incrementally rather than rebuilding. It makes the set the reference if there is none yet, and it connects updated to a per-data-set redraw. The connection is stored in m_dataSetInfo so it can be disconnected later. A second registration of the same pointer must be ignored, or a second connection would be left behind with nothing to remove it. The update handler drops stale notices whose id is below the data set's current updatedId. It always refreshes the axis layer, because the grid follows the reference set. It skips the control-points layer that is being dragged, so the drag keeps its items.

Removal has several edges. Unknown or null pointers are a no-op. If the reference set goes, the first remaining set takes over, or none if the list is empty. A removed cursor-tracking set is cleared. The plot layer's own dataset connection has to be dropped too. The new plotter's dataset connection must also be disconnected before the scene is rebuilt. For resize, while no plot surface has been set explicitly, the surface follows the event size. Hidden scrollbars are added back into it so the plot covers the full viewport. The suspend counter must not go negative on resume, and a refresh happens only once it reaches zero.

Each setter stores the value, emits its changed signal, optionally redraws, and returns the previous value. A one-argument overload always redraws. axisEnable returns early when nothing changes and also toggles the axis layer. cursorTracking redraws only the cursor. Setting a new tracking data set re-runs trackCursor, which snaps the cursor to the interpolated curve. I'll leave some stderr tracing in removal and resume for now.

The existing layer tests subclass GraphPlotter and expect a scene holding only their layers. They will need to reset the background, axis and cursor layers in their constructor. New tests should pin down a few things. A new plotter has the defaults and a cursor layer in its own scene. The first added set becomes the reference and referenceDataSetChanged fires once. Duplicate adds do nothing. Removal reassigns the reference and frees the layers. Stale updates are ignored. Resize sets the surface, and suspend/resume balances.